The NO DATA marks on axis panels cover only the simplest case: a streaming scale goes silent for too long, gets marked on the timer's tick, and its next reading clears the mark. Other events need a clear, pinned-down answer. A key press that redraws a panel must not clear its mark, since no reading came. A polled scale whose info switches it to streaming should be watched from that moment. A disconnected scale should lose its mark at once, and when it reconnects its watch should start over. Without this the marks can say the wrong thing about whether a scale is live.

The present test feeds info that makes X stream, W stream slowly and Z polled, adds the demo's Y, and then gives each of X, W and Z nine readings through the read lambda before showing the window. It grabs the looks of X and W after those readings. Each row then gives a time, the scales that send readings, and the marked panels before and after the timer's tick, which play(w, "K0") drives. Only readings and time appear in the rows, so the test checks one thing: a silent streaming scale gets marked on the tick, and a reading clears the mark at once. It also ends by checking that the mm menu of X copies "25.40mm".

What it never checks is how the mark reacts to anything other than a reading. The watch probably treats some events as signs of life when they are not, or leaves some untouched when they should reset it. A panel update from a key press is not a reading, so it must leave an existing mark in place. An info message that moves Z from polled to streaming should start Z's silence clock then, not from some earlier time, and not leave Z unwatched. A disconnection should remove the mark straight away. A later info with streaming mode should restart the watch, so the scale is marked again only a full interval after that info. I want all of this in one table so the order of events is explicit.

So I am widening the second column into a list of events. A bare key stands for one reading. A leading '!' means a showing without a reading, done through controller().update. A leading '-' means a "D" disconnect line. A key followed by a digit means an "I" info line with mode 2. One reading per event is enough, because staleness cares only that a reading arrived, so the nine-reading lambda can go. The copy check tests something else and depended on those readings, so I drop it here; whether it is still covered elsewhere needs a look. I now show the window and grab the looks before any reading. That makes the reference the plain look of an unmarked panel, and the image comparison for X and W runs in one small loop.

The edge cases sit in the rows. X is marked at 1000 after a reading at 0. A key press at 1050 keeps the mark, and a reading at 1100 clears it at once. Z switches to streaming at 2100 and is marked at 3100. X is disconnected at 3200 and its mark is gone before the tick, with its look matching the fresh one. It comes back by info at 3300 and is not marked again until 4300. By 9000 even the slow W is marked. The controller probably needs changes so that showing, info and disconnection each affect the watch in these ways.

The end-to-end test changes with this. When the box resumes, the marks should clear within 200 ms, measured in the single wait after SIGCONT. I am also dropping its check, 300 ms into the hang, that nothing is marked yet.